If a bracketed-paste start marker arrives without its end marker, because it was typed by hand or because a program died mid-paste, the demo holds every later key, ctrl+c included. A paste should instead end once no byte has come for a while. It should be delivered with what arrived, so that keys work again.

Today the decoder never ends an open paste on a timer. Pending reports nothing while a paste is open, so the reader thread never flushes it, and every following byte is swallowed as paste content until an end marker turns up. The only other limit is probably a paste cap. The decoder's unit tests pin this timer behaviour down, with only the escape wait passed to InputDecoder. A stray ESC [ 200 ~ therefore freezes the demo. I want Pending to report the paste gap while a paste is open, and Flush to deliver the open paste with what came. An end marker that arrives too late then produces no key. Using a separate gap, longer than the escape wait, keeps slow but real pastes intact.

This test covers the terminal side under tmux. I send the start marker and "abc" as raw hex with no end marker, then wait for "paste: [abc]" with a generous timeout. After that, Escape must show as "key: [esc]". This proves the decoder is no longer stuck and that ESC is not taken as part of a leftover marker. Finally ctrl+c must exit with status 0.